When I switch from the search results back to the whole list, the whole list should come back at the proverb it last showed, with the number box holding that proverb's number. That should hold whatever the number box contains while I am in the search view, even text that is not a number. The current test only covers one simple path, where the whole list sits at a valid number. It does not cover entering the search view with a number beyond the list, with an empty search list, or after a search. Clicking "hela" while already on the whole list should change nothing.

Today the coverage for returning to the whole list is a separate test, backToTheWholeListShowsItsLastProverb. It sets the whole list to number 3 and fills the search list with two hits by hand. It checks the search option, types either "1" or "abc" into txtnr, clicks optlista_hela, and expects the whole list back at "Ordspråk 3" with number 3 and no message boxes. That only proves the case where the whole list's last number and its last shown proverb agree. It never looks at what happens after the real routes into the search view that enteringTheSearchView already exercises.

What I want pinned down is the whole list's own last shown proverb, not whatever number was typed. Take the "number beyond the hits" row. The number box holds 57 and the view shows "Ordspråk 1". Coming back to the whole list should show "Ordspråk 1" with the box reading 1, not 57. In "the hit of the number", the whole list should return to "Ordspråk 2" at 2. In "empty, Yes, found", the search was started from the empty-list question, so it should return to "Ordspråk 1" at 1. The "empty, No" row is different, because the user never left the whole list. Nästa moves it to "Ordspråk 3". Typing "abc" and clicking optlista_hela, which is already checked, should leave the box reading "abc" and the text unchanged. Re-clicking the current option must not reset anything. The production side probably needs a look to make sure it remembers the proverb and number that were shown, not the raw text of txtnr. That lives outside this test.

Instead of keeping a second hand-built scenario, I fold the check into enteringTheSearchView. Its data rows already drive every path into the search view through the real UI, including the message-box offer when the search list is empty. After Nästa, I capture the text as before. Then I type "abc" into the number box, as the worst case for a non-numeric entry, click optlista_hela, and compare one combined string. That string joins the text after Nästa, the text after returning, and the number box contents. This lets a single expected column, renamed from afterNästa to then, describe all three facts per row, and it keeps the message that fails readable.

I could have kept the old loop over "1" and "abc" and added rows to it. But that would duplicate the setup of enteringTheSearchView and still build the search state by poking söklista directly. Using the data-driven test means every entry route also gets the return check. I only use "abc" now, because a numeric entry in the search view is already covered by the rows' own search numbers, such as 2, 57 and 1.

Edge cases the rows cover: a number past the end of the hits, a search list that starts empty and the user declines to search, and an empty list where the user searches and finds one hit. Each expected value encodes the whole list's shown proverb and its number, so a regression would show up as a mismatch in one of the three segments. One example would be restoring the typed number, or re-entering the whole list when it was already active.

Finally, I assert that no message boxes were raised by the switch back, as the old test did, using s.platform.boxes().isEmpty(). The earlier takeBoxes call has already drained the expected offer box, so this checks only the return step.